Exporting a large group to a table is slow because it runs on a single core. Writing a group's table should use every core by working in chunks. The result must stay byte-for-byte identical to a plain single pass over the group's rows, since exports get diffed and reimported.

Today TTableWriter::Write turns a group into a table by walking its elements one after another. For the large imports this test builds, that is the slow step. I want Write to split the rows into chunks, render each chunk on its own core, and join the pieces in order. There is a real risk that the header gets repeated per chunk, that line endings or separators at chunk boundaries go wrong, or that chunks are joined out of order. So I am keeping a plain sequential path, WriteElements, which takes an explicit list of rows, to act as the reference. Write on a group should then equal WriteElements on that group's rows in their original order.

The test in ALargeImportRegistersEveryReference already builds a table with many rows and imports it. Right after the import succeeds, I collect fixture.first->Elements() into a vector of raw pointers. Then I assert that Write on Group(0) matches WriteElements on that vector. I still need to confirm that Group(0) is the group backing fixture.first. The row count here is probably high enough to produce several chunks.